When the user stops the hardware probe, for example with Ctrl-C, the GPU tool it runs keeps going until its time limit is reached, and the caller cannot tell an interrupted run apart from any other. The probe should stop promptly on an interrupt and report that it was interrupted instead of quietly returning partial results. However a tool run ends, nothing the tool started should outlive the call, including a tool that exits while a child it started still holds its output.

Today run_command gives the tool a process group of its own and kills that group on time-out. CommandRun can only say NotStarted, Exited or TimedOut. probe_gpu returns void, so probe_hardware has nothing to report except an unreadable cpuinfo. An interrupt only takes effect once the tool finishes or hits `limit`. Other cases also need care: the tool ends but a grandchild keeps the pipe open, or an exception or early return skips the kill.

In the header I add an Interrupted outcome and write down the contract. The run polls interrupt::requested, kills the group however it ends, and reaps the tool before returning. The Exited comment notes that a tool which ended while something it started still held its output counts as Exited, with the leftover killed after a short grace. probe_gpu becomes a Result<> that fails only on interrupt, and probe_hardware passes that failure up. In the implementation, a small RAII owner of the child does the kill and the reap in its destructor, so every exit path goes through it. I do not reap early, because the group id must not be reused before the kill. A pidfd tells when the tool itself ends, with a 10 ms poll on kernels that lack it. The check happens once before spawning, so a stopped call starts nothing. Callers of probe_gpu, and of anything that switches on Outcome, still need a look.

The test should cover each way out: hang, a tool deaf to SIGTERM, a tool waiting on a forked child, a tool that closed its output but runs on, a tool that answered but left a child, and interrupted hang and fork. Each case records the pids through a pidfile. It checks the outcome and the output, that the tool is already reaped, and that everything it started is dead or a zombie when the call returns.